The test harness acts as a small shell for job-control tests, but it does not behave like a real interactive shell, so some real-world bugs cannot be reproduced. A real shell's line editor holds the terminal in its own raw-ish mode while a background job waits, and puts its usual mode back before `fg`. Its `fg` also sends a continue only to a job that is actually stopped. The harness does neither: it always sends SIGCONT and never changes the terminal mode. Tests need to be able to run the game under these realistic conditions.

Today `continueJob` loops on `awaitCommand`, sending `kill(-job, SIGCONT)` for each 'b'. On anything else it hands the terminal over with `tcsetpgrp` and sends SIGCONT once more. It is used both for a job launched in the background and for a job that `waitpid` reported stopped. So a job started as `program &` and merely waiting on a failed read always gets a SIGCONT it would never get from bash. The game therefore always learns it is back at the front through its continue handler, and the path where it must find that out by itself is never exercised. The terminal mode also stays whatever the game left, which hides the question of which mode the game should later restore.

I'm giving `continueJob` a `stopped` flag and an optional `usual` termios. A continue is sent only while the job is really stopped. After one 'b' continue it is no longer stopped, so a later fg sends nothing. Before handing the terminal over, the usual mode is restored, as a shell does after its line editor had the terminal. The background launch passes `false` and, when `launch.shellLineEditing` is set, the saved mode. The stopped-job path passes `true` and `nullptr`, since the shell is not editing a line there.

To fake the line editor, the runner saves the mode with `tcgetattr` before forking. It then turns off ICANON, ECHO and ICRNL while the game sits in the background. The child inherits nothing relevant from this, because the mode belongs to the terminal. The order matters: the editing mode has to be set before the fork, so the game starts under it.

The game side has to cope with this: it must take its saved mode the first time it has the front, not at start. It also needs to notice a return without a signal. The new `shellLineEditing` field goes into `Launch`. The background test should set it and check two things: after resume the game reaches key mode and redraws its choice on a fresh line, and the mode restored on exit is the shell's usual one, not the editing one.